When the install fuzzer finds a failing input, replaying it tells me almost nothing. The installer's messages go to a terminal that discards them, and the result of each install attempt is thrown away, so I can't see what the installer said or how far it got. I want an opt-in verbose mode, switched on by the environment variable FUZZ_INSTALL_VERBOSE, that shows the installer's output and reports each input's status and pending journal entries. Normal fuzzing should stay quiet and unchanged.

Right now fresh_installer always points installer.terminal at the global NullTerminal and calls installer.open(true, "i386"). LLVMFuzzerTestOneInput casts the return of install_bytes to void. During a fuzzing campaign that is what I want, because output would flood the log and slow each run. When I replay one crashing input, though, I need the messages and the return code. I read the environment once in LLVMFuzzerInitialize and keep the answer in a global gVerbose. I don't check the environment on every input, because that costs time on every run and the setting never changes while the process lives. Reading it before the chroot and confinement also avoids depending on anything inside the scratch root.

In verbose mode I leave the installer's default terminal alone and pass !gVerbose as the first argument to open. I'm assuming that argument is the quiet switch. That still needs a look at Installer::open. After install_bytes I keep its status and, when verbose, print the status and txn.size() to stderr before the pending checks, so the line still appears if check_pending aborts. With the variable unset, behaviour is identical to today. A quick manual check is enough: replay a seed with the variable set and confirm the status line and installer output appear.